When an earlier session holds a Rock Ridge symbolic link whose target runs over more than one sector of continuation area, importing it into a new session drops the link and reports it as too long for a new session to hold. Such targets are valid, and losing them breaks multisession images. The new session should carry the link across with its full target, and nothing should be skipped.

Today a new session writes each entry's Rock Ridge overflow into a single continuation area. In BuildHeader a record takes one place from the areas, gets PlaceContinuation, and has only su.Continuation copied in. So an imported link whose SL data needs more than that is dropped with LongLinkTarget. Freshly stored links are likewise capped at MaxSymbolicLinkBytes through SymbolicLinkBytes in AddLink. My fix is to let the system-use builder chain areas: the first one stays in Continuation and the rest go in MoreAreas. A PlaceAreas helper places every area and points each one at the next, and BuildHeader copies each area to its own sector and offset. DirectoryExtentSize must also take space for every extra area, or the sizing pass and the writing pass fall out of step. The AddLink check becomes LinkTargetFits, bounded by MaxLinkTargetBytes. The skip-reason comment changes with it.

The import test I am updating builds eight SL pieces in an earlier session, the last holding a 240-byte component, and currently expects a skip. It should now expect no skipped files, a "link" entry whose LinkTarget is 8×240 'l' characters, and "other.txt" still present. I will also add a mkiso test that stores targets of up to 4095 bytes and reads them back through bsdtar.